When session stats follows a log and prints to standard output through a pipe, say into `head` or a pager, the follow keeps running after the reader has gone. It only stops on an interrupt. It should end quietly and successfully once nobody reads its output. Also, when the log is truncated or replaced and reading starts over, the figures fall back without any word on stderr. That should be announced.

Today followLog builds its watcher from the path alone and loops on watcher->wait(limit). It returns only when an interrupt ends a wait or when a write or read fails. A write after the reader is gone counts as success when errno is EPIPE. So a follow whose pipe reader has left writes nothing useful and carries on indefinitely. I'll have followLog take an OutputWatch and pass it to watchForChanges. After each wait that returns true I'll check standardOutputReaderGone whenever standard output is the watched output. The inotify watcher can also wake on a hang-up or error from stdout, but where the platform gives no such notice, the check after the wait still catches the reader leaving within a poll interval. Every caller of followLog has to pass the new argument: kStandardOutput only when the report goes to stdout, kNone otherwise.

On kRestart I'll print one line saying the log was truncated or replaced. I'll skip it when the log had just gone missing, because the missing line already told the user. Tests should check that a follow into a closed pipe ends with an ok status, that a truncation prints exactly one restart line, and that a log that disappears and comes back prints no restart line.